The waiting-list program can only keep its lists in a database file. Rooms that want several desks to share one list need it to run against a PostgreSQL server. The other parts of that support are coming. This piece is the schema setup. When a desk first connects to an empty server database, the lists, list contents and journal tables and their indexes should be created automatically. If two desks start at the same moment, only one of them should create the tables, and the other should simply go on. Today nothing lays out a server database at all, so a fresh server is unusable.

Today upgradeSchema only handles the file case. If the database has list_content but no journal, it calls runAll with journalLayout, and in every other case it returns. runAll opens its transaction with "BEGIN IMMEDIATE", which takes the file's write lock up front. A server would reject that statement. A server also starts with no tables, so the early return leaves an empty database that nothing can use.

The plan is to tell the server case apart by the driver name, "QPSQL", in a small isServer helper. For an empty server I need a separate serverLayout rather than reusing journalLayout. The column types differ: ids are server-generated, so SERIAL for lists and list_content and BIGSERIAL for the journal, with SMALLINT for the orders. There is also no old file to upgrade, so it creates lists, list_content, the journal and the three indexes (list_content_by_list, journal_history, journal_by_time) in one run. I check for "lists" rather than "list_content" to decide the database is empty, since lists is the first table the layout makes.

The transaction start in runAll has to change too. On a server it becomes a plain "BEGIN" followed by pg_advisory_xact_lock(727001), so desks booting together take turns. The lock is released at commit or rollback, so nothing needs unlocking. The same lock number is probably what the store's begin-and-lock statements use for ordinary writes, which keeps schema creation and edits serialised under one lock. Those store statements still need a look to confirm it. Using CREATE TABLE IF NOT EXISTS alone would not cover the indexes cleanly or the race between checking and creating, so the lock is the better fit.

Even with the lock, a desk can read the table list as empty, then wait, and then fail on CREATE TABLE because the first desk has already committed. So when runAll reports an error, I look at the tables again. If lists now exists, another desk did the work and I return quietly. Only a real failure throws a StoreError naming the database and the error text. A server database that already has tables goes on to the journal upgrade path, as a file does. That path is not for files only, though serverLayout already includes the journal.

Tests should check that an empty PostgreSQL database ends up with all three tables and their indexes and that a second open is a no-op. They should also check that two simultaneous first connections both succeed, and that a file database without a journal still gets its journal added as before.